The chip type is held as a bare 16-bit number that is compared against loose constants. Any integer can be stored in it, and the meaning of 0 and 1 is spread through the window, the preferences code and the tests. I want the chip to be a proper typed value. The preferences file should still store and read the same numbers, so that existing files keep loading.

CalcState::ChipType is a qint16 set to the enum values ChipSxTurbo = 0 and ChipMchip = 1. The window test helper compares it directly against calc::ChipMchip. settingsOf writes it with QString::number as if it were the stored preference number. Now that ChipType becomes a calc::Chip with SxTurbo and Pic, neither use compiles. The test also needs to say what it means. verifyChipShown asks whether the chip is a PIC, so it should compare against Chip::Pic. settingsOf lists what the save writes, so it should go through calc::storedChip, the same mapping onBtnSavePressed uses for preferences.chipType. Converting with a static_cast would tie the test to the enum's layout instead of the file format.

One edge case matters. When loading a file read to its end, any nonzero number read from the file shows the PIC picture. So chipFromStored has to agree with that, or a file holding, say, 2 would show one chip and calculate with another. I have not checked that here, and it probably needs a test of its own. The fixture's setChip changes in the same way. The test should pin down that a save followed by a load gives back the same stored number, and that the picture and the Label5 and Label7 texts follow the typed chip.